The benchmark's "voice-loop kernels" line can report the wrong kernels. When the header is printed before any ensemble has been built, it names the default kernels, not the ones the engine actually picks and runs with. The line should always name the kernels that really do the work. Otherwise benchmark output and comparisons between machines or builds are misleading.

Right now both the suite header in TSuite::Header and the single-run path in RunOnly print ActiveVoiceKernels().name directly. The kernel choice is only made when the routine tables are first filled. So if nothing has filled them yet, ActiveVoiceKernels still returns the default set. In the suite header no ensemble exists yet, so the line it prints can be wrong. In RunOnly a rig has already been built and has played and rendered a warm-up, so it is probably fine there. I'd still rather not depend on that ordering.

I'll add a small local helper that calls RoutineTables() first and then reads ActiveVoiceKernels().name. I'll use it at both print sites. That means including routine_registry.h, which is presumably where RoutineTables lives. I need to check that calling RoutineTables more than once is idempotent, so it doesn't rebuild or reselect anything. Another option would be to make ActiveVoiceKernels fill the tables itself. That would change behaviour in the engine for every caller, so forcing the fill where the benchmark needs it is less invasive. A test should check that the name in the header, printed before any rig exists, matches the kernels in use after an ensemble is built, for example when a non-default kernel set would be chosen.